The trailing comments in the table of cases for the layout test that centres a window on the cursor are padded with extra spaces. This probably doesn't match the formatter's alignment, so formatting checks flag the file. Realign the comments without changing any test data or behaviour.

The cases array in the test WindowCentredOnCursorStaysInsideTheWorkArea lists cursor position, window size and the expected Box for CenterOnPointInside. Each row ends with a comment such as "fits: centred" or "halves truncate". Those comments are pushed further right than the longest row needs. The longest row is the "pushed left and up" one. A formatter that aligns trailing comments probably puts them two spaces after it, so every row is now over-padded and the file won't pass a format check.

The fix is whitespace only. I'll keep each comment as it is and just cut the padding so the comments line up two spaces past the longest entry. I could reflow or reword the rows, but that adds churn for no gain. The numbers and expected boxes stay exactly as they are, so the test asserts the same things. The proof is the same five cases still passing and the formatter reporting no diff.